Skinned child windows, such as a note's close button, are cut to their bitmap's outline with a window mask. That is costly for children, and it changes again on every mouse-over swap. A child should still show only its non-transparent pixels and take the mouse only there. Elsewhere, presses and the cursor should go to the parent window as if the child were not there. Its title text should appear only on visible pixels. Top-level bitmap windows can keep working as they do now.

Today CBitmapWnd shapes every window, top-level or child, from the current bitmap, m_bmp, and its transparent colour, m_crTransparent. The tests check that shape through mask(). When a child swaps between its normal and mouse-over bitmaps, the outline is rebuilt and reapplied each time. The child's hand cursor is set on the whole widget. IsOverShape already exists but is private, so tests can only check the window's shape through mask().

For children I want to drop the mask. I'll keep a keyed copy of each bitmap, m_keyedMain and m_keyedHover, cached until the bitmap changes, with m_shown as the one in use. Painting draws only the keyed pixels, and DrawTextOnShape keeps the title text to visible pixels. Mouse events that miss the shape have to reach the parent, so a press in a hole lands on whatever sits underneath. I'll split shaping into ApplyMask for top-level windows and ApplyKeyed for children. Each returns an empty optional when the outline can't be made, otherwise whether any pixel shows. The window still takes the bitmap's size. ShowCursorShape gives the owner's cursor over the shape and the parent's cursor elsewhere. EndHover gathers the leave logic in one place, because leaving the shape now also ends hover, not only leaving the widget.

IsOverShape becomes public so tests can build a hit region pixel by pixel instead of reading mask(). The tests should cover a frame whose hover image has a smaller hole, then check three points: on the frame, in both holes, and in the normal image's hole only. They should also check that a press in a hole reaches a recording parent and that text stays on visible pixels. The hand cursor check moves to the widget found at the point. The close button keeps the size of its rectangle until its first shape update, so its test has to clip the expected shape to that size.